Taking back a source's label mode always marks that channel for the backup image, even when nothing about the record has changed since the last time. A repeated call, with no write in between, still flags the source-name share for saving, so the image gets rewritten for no reason. The image should be rewritten only when the record was actually written since the mode was last taken back. When it is rewritten, each name should land exactly as a merge would take it, for any stored length: negative, zero, exactly on a word boundary, or far past the end.

Right now `retakeLabelMode` checks the channel and, if the mode is at or below `MODE_BUTTON`, sets the mode bit in the mask and marks the channel to publish. It then stamps the record and calls `markChanged`. Last, it calls `toBackUp_.mark(c)` with no condition. So every retake queues the channel for the image, and the "KzifSourceName 0" share shows up among the field save shares each time. The stored fields that the image holds only change when the record was written since it was last looked at: handed out writable, merged into, or set at start.

The write tracking already exists, so I'll use it. I read `takeRecordWritten(c)` before touching the record. I call it again after my own stamp and `markChanged`, because that change leaves the stored fields as they were and must not count as a write next time. I mark `toBackUp_` only when the first read said the record was written. Comparing the record's bytes against the image would also work, but it costs a compare on every call and duplicates what the written flag already tracks. The publish marking stays as it is.

The test writes straight into channel 20 through the writable `record()`. It fills both name buffers with characters past any length, then sets the button name's length to each of -3, 0, 1, 3, 4, 5, 7, 8, 9, 11, 12, 13 and 32767. The multiview name gets the complementary length, clamped to 0..12, and the attribute varies too. After one retake, the share must be pending. The image entry must equal the record with both names passed through `assignFrom` and the mask cleared, which pins down how trailing characters and out-of-range lengths come out. A second retake with no write in between must leave the share unmarked. That second check is the one that fails with the unconditional mark.